Several source files no longer match what the project's code formatter produces. In the open-failure test for the comm layer, the parameterised instantiation is laid out by hand in a way the formatter would rewrite. Similar drift probably exists in other tests, the Win32 backend and the scripted test port header. Each time someone runs the formatter, untouched code gets reflowed and real changes get buried in noise. A format check would also flag these files. The wanted outcome is that the formatter leaves these files unchanged and that test behaviour and test names stay exactly the same.

Today the `INSTANTIATE_TEST_SUITE_P(Steps, CommOpenFailure, ...)` call breaks right after the opening parenthesis and indents its arguments by a fixed amount. Each `OpenFailure{...}` then wraps wherever it happened to fit. That is not how the formatter wants it. Going by the output it gives elsewhere, its current settings align arguments after the open parenthesis and pack them up to the column limit. The code is fine. Only its layout disagrees with the tool. I'd rather run the formatter over the affected files than hand-tune this block or fence it with format-off comments. Hand-tuning drifts again, and fencing only hides the disagreement.

This must be a pure whitespace change. All six cases keep their fields in the same order: "MissingDevice", "DeviceBusy", "PurgeRefused", "BadBaud", "MalformedSettings" and "SettingsRefused". Each keeps its errno member pointer or nullptr, its settings string, its expected error, the failing step text such as "CommOpen (CreateFile)", and the flag for whether the device stays opened. The name generator lambda that returns `p.param.what` also stays as it is. GoogleTest builds test names from that value. If it changed, filters and reports would break, so I'll confirm that only indentation and line breaks move.

The same pass reaches other files. In another test file, the `FrameGaps` instantiation gets the same alignment. `MaxAdd` and `Erase` are spread over several lines instead of sitting on one. In a settings test, the two empty-input `SettingsCase` entries get packed onto one line. In the Win32 backend, the `PurgeComm` check with its `return LastError()` is joined onto a single line. In the `ScriptedPort` header, the trailing comments on the recording members are re-aligned to one column. None of these should touch tokens. I still need to look at whether further files drift as well, so that the formatter is run over the whole tree and not just the ones I noticed.

No new test is needed. What should hold is that the parameterised suites run the same cases under the same names as before, and that running the formatter again in check mode reports nothing for these files. I'll also build, because a reflow that splits a string literal or comment badly would show up there.